Several of the scripted-player tests under the test harness each carry their own private copies of the same small helpers: one asks whether a gadget is currently in the gadget list, one looks for a screen button at a position with a given command, one asks whether a slider is up, one hashes the screen buffer, one computes the accounts-book balance, and one computes an owner's net worth. The copies have already started to drift, and each new player test has to paste them again. I want one shared home for this "what the player sees" view, used by every player test, with identical behaviour.

In this player test, a block under "What the player sees" defines `listed`, `slot`, `slider_up`, `frame_hash`, `ledger` and `net_worth(int32_t i)`. At least three other harness tests define some of the same things. `listed` walks `g_gadget_list` looking for a pointer. `slot` scans `g_screen_button_gadgets` from 0 through `g_screen_button_last` inclusive. It matches `left == x + 1`, `top == y + 1` and `id == command`, and it also requires the gadget to be listed. `frame_hash` is an FNV-1a over `SCREEN_BYTES` of `g_screen_buffer`. `ledger` is shipping plus sales income, minus general expenses and interest.

The copies have drifted. One test's `net_worth()` takes no argument and always asks `compute_shipowner_assets` about owner 0. The version here takes the owner index. One test also has a `labelled` helper that matches by button text. The others do not have it. Another test needs only `listed`. So each file keeps whichever subset it needed when it was written, and every new player pastes them again.

I'll put them in one harness header next to `harness.h` and `draw_trace.h`, and include it from each player. I'm renaming them because they now live in a shared place. `listed` becomes `gadget_listed`, `slot` becomes `button_at`, `frame_hash` becomes `screen_hash`, `ledger` becomes `books_ledger`, and `net_worth` becomes `owner_net_worth`. Names like `slot` and `ledger` are too vague once they aren't local to one file. They could also collide with locals in some test. `slider_up` is already specific, so it keeps its name. The net-worth helper takes the owner index, as it does here. The owner-0 test then calls it with 0 rather than having a special case. I could have left the copies and only fixed the drift, but the next player would copy them again.

The bodies have to stay exactly as they are, because the tests depend on them. Here, `note_frame` pushes hashes into `p->frames`. These are presumably compared between a resumed run and a straight run. So the FNV offset basis and prime must not change, and neither may the byte range. The `+1` offsets in the button lookup are part of how callers pass coordinates. `button_at(230, 185, 2)`, `button_at(40, 133, 202)` and the rest rely on that. The inclusive bound on `g_screen_button_last` and the check that the gadget is listed must also stay. Without that check, leftover buttons from the previous layout would match. `check_day_end` compares `o.cash - books_ledger(o)` with `books_offset`. It also compares the ring entry with `owner_net_worth(i)`. Those comparisons are only as good as the helpers, so their arithmetic stays the same.

Every call site in each player has to switch over. Here that means `on_sleep`, `play_entry_field`, `note_frame`, `check_day_end` and the books-offset setup in `on_main_screen`. The other players' call sites change too. I still need to check whether `labelled` is used anywhere. If it is, it probably belongs in the shared header too, with the same listed check. The new header is only included, so the build probably needs no source list change. That still needs a look.

Behaviour doesn't change, so no new test is needed. The existing player tests are the check. They should see the same frames, the same book and ring checks, and the same button decisions as before. The resume comparison of frame hashes in particular should still line up. If any player starts failing, a helper body was copied wrongly.